Several source files, this runtime header among them, have lines longer than the project's column limit and hand-aligned spacing that the formatter would lay out differently. The formatting check flags them and noise crowds review diffs. The code should be reformatted to the project style, with no change in behaviour.

In this header, the `AttachMovie` declaration runs past the column limit on its first line. The comment after `soundBufferTime_` is one long line, apparently two comments run together. The other files have the same kind of problem: one-line lambdas holding several statements, long ternaries, unwrapped `if` bodies, and hand-padded arrays and trailing comments. Every one of these fixes is whitespace and line breaks only.

I rewrap `AttachMovie` so `depth` moves to the second line, and I let the comment wrap onto a continuation line. The doubled comment reads oddly and is worth cleaning up. I leave its text alone, though, because changing it is not part of a formatting pass. There are no edge cases. A test should only confirm that the build passes, the existing tests still pass, and the formatter check now reports these files clean.